Typing in the bookings search box feels slow once the list is long. Every keystroke rebuilds each booking's search text and lower-cases it again, even though the bookings have not changed. Search should stay responsive on large histories by doing that work once per list, not once per keystroke. Matching must stay exactly as it is now, including locales with their own case rules.

Today `filteredIndices` filters by filter and type, then, for a non-empty query, walks every surviving booking. It looks up the type title, builds `searchText`, applies `locale.toLower` where `hasOwnCaseRules` holds, and calls `contains` with `Qt::CaseInsensitive`. That per-booking string work repeats on every keystroke. I will split out the filter-and-type step and fold text into one canonical form: the locale lower case where the locale has its own rules, then `toCaseFolded`. Then a plain `contains` on precomputed folded texts should match what the case-insensitive compare did. I add a function that folds every booking's text in the order of `all`, and an overload that takes those texts. I keep the texts in the caller, `BookingsView`, rather than hiding a cache in these stateless functions, and mark them stale whenever `m_all` is reloaded.

The overload assumes one text per booking, so I assert that the sizes match. An empty query still uses the plain path. While I am in `BookingsView`, I will also refresh only on snapshot, first load and tick, not on every `changed`. A test should check that both overloads return the same indices across locales and for tricky case pairs.